The GridLine source does not match the project's formatting conventions. It puts if/else bodies on the same line as the condition and leaves two spaces before the closing-namespace comment. Bring it into line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the GridLine constructor, the width is clamped to at least 1. The constructor then computes `before` as (width_ - 1) / 2 and calls setGeometry on one of two branches depending on orientation_. Each branch sits on a single line with its `if` or `else`. The file closes with `}  // namespace dodoru`, which has two spaces before the comment. The project's formatter probably wants single-statement bodies on their own indented lines and a single space before trailing comments, so this file likely fails a format check.

I only reformat the file, probably by running the formatter rather than editing by hand. That means splitting each branch onto its own line without adding braces, and reducing the comment spacing to one space. The geometry arguments, the clamping and paintEvent stay exactly as they are. No test needs to change. Existing tests of GridLine geometry should still pass, and the format check should come out clean.